Pixel shaders of model 2.0 and later can read 16 samplers, but the GL device only accepts textures and sampler states on the first 8, so shaders using higher samplers fail or read the wrong unit. Draws that use D3DBLEND_BLENDFACTOR also come out wrong: the D3DRS_BLENDFACTOR render state is not supported, and the blend constant stays at GL's transparent black instead of Direct3D's opaque white. StretchRect between equal-sized rectangles with a linear filter is also much slower than it needs to be. Fix all three without changing what the fixed-function path renders.

Today one constant, GFX_MAX_TEXTURE_STAGES at 8, sizes everything texture-related. That covers the fixed-function stage states and texture transforms. It also covers the bound textures, the sampler states, the GL sampler objects, the cached unit bindings, and the clamp applied to a shader sampler's stage in CreateShaderProgram. SetTexture and SetSamplerState reject anything at 8 or above. A shader that declares a sampler at stage 12 gets its uniform clamped to unit 7, so it silently reads another texture.

Raising the existing constant would be wrong, because fixed-function blending really does have 8 stages. I want a separate count of 16 for textures and samplers and leave the stage states and transforms at 8. In this file, every loop over textures or samplers moves to the new count. That means the sampler object array, its generation and per-unit binding at start-up, FlushTextures, FlushSamplers, the feedback search for a render target that is also bound as a texture, the destructor's unbinding, the uniform clamp, and the loop in OnResourceDestroyed. That last loop runs with <= on purpose, so it also clears the scratch unit. The scratch unit sits one past the last sampler, so it moves from 8 to 16, and the cached texture2D and textureCube arrays stay one longer than the sampler count. ResetStates has to split its loop so the textures and sampler defaults cover all 16. The recording device's capture loop needs the same change. Using unit 16 for edits assumes the context offers at least 17 combined texture units. GL 3.x probably guarantees far more, but that is worth a look.

For the blend factor, D3DRS_BLENDFACTOR needs to exist as a render state, with a default of 0xffffffff to match Direct3D. The flush pushes it with glBlendColor next to the blend function and operation updates, using the same compare-and-cache pattern. I cache it as a raw D3DCOLOR starting at 0, because GL's initial blend colour is transparent black. The first flush after a reset then sees white differ from the cache and sets it, with no special start-up call. D3DXCOLOR does the conversion to floats, so channel order and scale match the rest of the colour handling.

In StretchRect, any filter other than point or none currently selects GL_LINEAR, even for a 1:1 copy. Both sides keep row 0 at the top and the rectangles are integer-aligned. So an equal-sized copy samples each source pixel at its centre, where linear filtering returns that pixel unchanged. Asking for GL_NEAREST in that case gives the same picture and lets the driver copy memory instead of drawing. The comment I'm leaving records a large gap on llvmpipe. I decide scaling by comparing the width and height of the source and destination rectangles. Only when they differ and the filter asks for linear do I keep GL_LINEAR; point and none stay nearest as before.

Edge cases: a texture bound at stage 8 or higher that is also the render target must still trigger the feedback copy, which the widened search handles. Destroying a texture bound at a high unit must clear its cached binding. FlushTextures must unbind empty high stages so shaders see no stale texture.

Tests should check four things. A shader sampler at stage 15 reads the texture set there. SetTexture and SetSamplerState reject 16. D3DBLEND_BLENDFACTOR blends with white by default and with a set colour afterwards. A same-size StretchRect with D3DTEXF_LINEAR reproduces the source exactly, while a scaled one still filters.